On Windows, the adapter search can try the same serial port more than once when it is written in different ways, such as "com5", "COM5" or "\\.\COM5". All of these open the same port. Each port should be tried only once, whatever its case and whether or not the device-namespace prefix is used, so the search does not probe one device twice. POSIX paths should stay as they are.

Today `FindAdapter` in `AdapterDiscovery` builds its order from the explicit paths first, then from the system candidates. It dedupes with a `std::set` keyed on the raw path string. That is correct on POSIX, where a path names one device. On Windows, though, "com251" from the user and "COM251" from enumeration are different strings for one port, so both land in `tried` and the port is opened twice. I want a per-platform key for the set. On POSIX it is the path unchanged. On Windows it is the name with a leading "\\.\" removed and ASCII lowercase letters turned to uppercase. The set should hold the key, but the `Candidate` should keep the caller's original spelling, because that is what gets opened and reported.

Normalizing the paths themselves would be the wrong fix: the user's spelling must survive into `tried`. Folding to upper case means "COM1" and "COM12" still differ, since only the prefix is removed. The key function goes next to the other platform declarations, with one body per platform. The test needs no device. It should pin that case and prefix variants compare equal, that COM1 and COM12 do not, and that with explicit "com251" and "\\.\COM251" plus enumerated COM251 and COM252, `tried` holds exactly two entries: "com251" first, then "COM252". Nothing on those names answers, so the search fails on both.